The GPU engine glue does not yet give the loaded GPU engine the host's scorer accumulation state. The run properties carry the host tables but not the influence matrix or the scorer accumulator, and there is no hook the host can call to have the engine update the accumulators. Without this, GPU runs cannot add their results to the same scoring the CPU path uses. Wire these through, and cover them in the glue tests.

Today bge_loadLibFrom resolves pbge_gpuSetup and bge_resetScorer from the engine library through dlsym. bge_setRunProperties fills the run-properties struct with the host tables, such as the part switchboard, the event library pointers and the output directory. Nothing passes the influence matrix or the scorer accumulator. I plan two additions. First, resolve bge_updateScorerAccumulators through dlsym into a function pointer with the signature int(). Second, point rp->influenceMatrix and rp->scorerAccumulator at the host globals, which needs output/scorer_accumulator.h in the glue. Passing the addresses rather than copies means the engine writes straight into the host's accumulators and nothing has to be copied back. The struct probably needs the two new members, and that still needs a look.

The glue test should pin three things. The loads-and-checks test should expect the new function pointer to be non-null when the installed engine is loaded. The run-properties test should expect the two pointers to equal &influenceMatrix and &scorerAccumulator exactly, not merely be non-null, so a stale or copied object would fail. That test also needs the scorer_accumulator header.